Decoding character references in attribute values is slower than it needs to be. Every value that needs decoding is converted from UTF-16 to the 8-bit code page, unescaped, and converted back, even though for almost all text that round trip changes nothing. On documents with many escaped attributes this conversion work adds up. I want these values decoded directly in UTF-16 wherever that gives exactly the same result as today. Any value whose result could differ must still go through the existing 8-bit path, so that no attribute value changes.

Today `TxmlNode::Prepare` trims each value that `NeedsAttrDecode` flags. It then runs `CodePage::ToUnicode(XMLUnescape(CodePage::FromUnicode(t)))`. `XMLUnescape` works only on a `QByteArray`. It walks the bytes, replaces the five named references, and turns `&#n;` into a single byte when the parsed number fits and is at most 127. A number that is too large leaves "&#" plus the next character in place. A stray '&' is copied together with the character after it. For text that is already UTF-16, this means two code-page conversions and two allocations per value just to reach the byte-level loop.

I want one decoding routine that works on both `char` and UTF-16 units, so the two paths cannot drift apart in behaviour. Decoding never makes text longer. Named references shrink, a numeric reference becomes one unit, and the too-large and stray-'&' cases copy exactly as many units as they consume. So the routine can write into a caller-supplied buffer of size n and return the count written. `XMLUnescape` then becomes a thin wrapper that allocates `Text.size()` bytes and truncates. A separate hand-written UTF-16 copy of the loop is the obvious alternative, but it would duplicate every corner of the reference rules, which is exactly what must stay identical.

The difficulty is the numeric case. The check is `fits && v <= 127`, which lets negative values through, and `v & 0xFF` can then produce a byte of 128 or more. In the 8-bit path that byte is given meaning by the code page on the way back. In UTF-16 it has no character of its own. So in wide mode such a byte aborts decoding with -1, and `Prepare` falls back to the old route. The digits are handed to `NumParse::PrefixToInt` as a byte array. Any non-ASCII unit in them is replaced by 0x7f, which probably just ends the numeric prefix as a non-digit would. The original 8-bit text would only have had non-digit bytes there as well.

The fast path also has to be skipped when the value contains surrogates. The comment I am adding claims that without surrogates the trip through 8 bits changes nothing. I should check that claim against `CodePage::FromUnicode`/`ToUnicode` for the code pages we actually use, because the shortcut is only valid if it holds. When a value has surrogates I keep the old conversion unchanged. When the fast path succeeds, `continue` skips the slow line only after the fast result has been stored.

The template needs a few care points. `starts` compares unit by unit, widening each ASCII character of the pattern, instead of using `memcmp`. Literal characters are cast to `C`. In the stray-'&' branch the character written is `c` itself, which is '&'. The named table moves out of the loop as a static. `XMLUnescape` keeps its signature, so other callers should see no difference. I still need to look for any caller that relies on the output buffer's capacity.

Tests should compare the new `Prepare` output against the old conversion for a wide set of inputs. These include all named references, `&#65;`, `&#128;` and larger, numbers overflowing 32 bits, and negative references such as `&#-1;`, which must take the fallback. They also include references with no closing ';', a value ending in '&' or "&#", non-ASCII characters among the digits, and values with non-BMP characters. A direct test of `XMLUnescape` on byte strings should confirm that its results are unchanged.